When a file operation fails, such as saving or exporting, the error message gives no reason. A user can't tell a full disk from a permissions problem. Messages should give the system's reason in short Chinese text, so it fits with the rest of the Chinese message.

This header builds user-facing errors through MakeError and AppError, but nothing carries the operating system's reason for a failed file call. On POSIX that reason is errno. On Windows the file calls set no errno and leave a GetLastError() code instead. Neither is cleared by a failing call, and the clean-up after a failure (closing, removing partial files) overwrites it. So I want a small value type that records which kind of code it holds, or none. Last() captures it right after the failure and Restore() puts it back after clean-up. ClearSystemError() runs before the operation so a stale reason isn't reported. I'm not just calling strerror, because the system texts are mostly English and would clash with the Chinese messages. Text() maps common reasons to short Chinese phrases and falls back to the system text, and DiskFull() covers both a full disk and an exhausted quota.

The file-writing call sites probably need a look, to clear the reason first and capture it before clean-up. Tests should check that None yields empty text and that a disk-full errno gives "磁盘空间不足". They should also check that Restore survives an intervening failing call, and that clearing leaves Last() as None.